When `twin --live` writes a record, the header says "from the kept state" whenever `--fresh` is not given, even if no state file existed and the run actually started fresh. The header should say what really happened, and name the state file when one was loaded, so recordings can be traced to their starting point.

Right now the record header picks its wording only from args.fresh. The state is loaded only when args.fresh is false and statePath exists, so a missing state file without --fresh produces a header claiming the kept state was used. That is false. I track whether the load actually happened with a local flag. It is set only after the parse succeeds and the "state taken from" message is printed; the invalid-state path returns kExitInvalid before that point. The header then keys off this flag and not off args.fresh.

When a state was restored, I also write statePath into the header, because --state can point somewhere other than the default GatewayTwin.state.json. The two branches of the ternary have to share a type, so the fresh branch is wrapped in std::string. Tests should cover three cases: no --fresh and no state file gives "from a fresh state"; an existing state file gives its quoted path; --fresh gives "from a fresh state".